The store's undo offers, such as "Задача выполнена", "Задача удалена", "Выполненные задачи удалены" and "Заметка удалена", and its fallback project name "Без проекта", are always built from fixed Russian literals. They ignore the language the app is set to. Users running the app in another language see Russian toasts next to a translated interface. These texts should come out in the app's chosen language. Tests should still be able to pin the language the store writes in, without reaching any global state.

Today every task and note operation passes a hard-coded L("…") literal to offerUndo. Examples are toggleTask when a task becomes done, deleteTask, clearDoneTasks and deleteNote. The expense, project and entry operations do the same. None of these strings pass through any translation, so the toast is Russian whatever the user picked. The restore lambdas are not the problem. Only the message text is.

I could call a global language singleton at each site. That would tie the store to process-wide state, though, and the tests already build stores from explicit Deps: a fake clock, a fake scheduler and their own Defaults. So I am adding a const AppLanguage& to Store::Deps and keeping it as m_language. Store::shared() passes AppLanguage::shared(), and the test fixtures pass their own AppLanguage built with "ru". Each message then becomes m_language.translate("…"), keeping the Russian source text as the key, so the existing Russian toasts stay identical.

Nothing here affects when an undo is offered. toggleTask still returns early when the task did not become done, and the restore lambdas keep their checks. The entry deletion keeps its singular/plural choice on order.size() == 1, with both branches translated. Every Store::Deps construction has to gain the new member, including the extra store in the TasksTest clock test. A test should pin down that a store built with a non-Russian language offers translated undo texts and the translated "Без проекта". A Russian-language store should keep today's strings exactly.